When a data file cannot be opened, the error text we pass on comes straight from SQLite, and for that case SQLite names the internal URI we open the file with, not a plain description. Users then see our connection URI in messages that should just say the file could not be opened. Also, if the open fails before a handle exists, the message is empty. Every place that reports an SQLite error should give a readable message: plain text for can't-open failures, and never an empty message when SQLite has a code to go on.

Today each error path builds its message its own way. `Connection::group` and `Connection::single` use `sqlite3_errmsg(db)` if a handle came back and an empty string if not. `Connection::exec` prefers the text from `sqlite3_exec` and falls back to `sqlite3_errmsg`. `Connection::fail` always uses `sqlite3_errmsg` with the extended code, or the given code when the extended one is zero. All of them go through `sqliteResult`. Since we always open through `uri()` with `SQLITE_OPEN_URI`, a can't-open message from the connection names that URI, not anything the user would recognise.

The fix is one helper that picks the text from the code. If the primary code (the extended code masked with 0xff) is `SQLITE_CANTOPEN`, or there is no handle, it returns `sqlite3_errstr(code)`, SQLite's fixed description of the code. Otherwise it returns `sqlite3_errmsg(db)`. I could strip the URI out of the errmsg string, but that depends on how SQLite words its messages. The code-based text is stable and says enough. Masking matters because the extended codes (the `SQLITE_CANTOPEN_*` family) would otherwise slip past the check. Putting this in one function, declared in the header next to `sqliteResult`, lets the two open paths, `exec` and `fail` share the rule, and other code can call it too.

In `exec` I keep the message from `sqlite3_exec` when there is one and the code is not can't-open, since that text can be more specific. When the message is null or the code is can't-open, I defer to the helper. `message` is still freed either way. In `fail` I compute the effective code once and pass it to both `sqliteResult` and the helper, so the text matches the code we report. The null-handle case now gives errstr text where it used to give an empty string. That is a visible change for callers that checked for an empty message, which probably needs a quick look.

A test should open a path in a missing directory with `create` false and check three things: the result carries a can't-open driver code, the message is not empty, and the message does not contain the URI that `uri()` builds. A second test should force an ordinary SQL error through `exec` and check that SQLite's specific message still comes through.